When "Testar Conexão" connects but configApi.ini cannot be written, the error box calls it a database connection error, which misleads the user. The window should say plainly that the file failed, with the system's reason, in the same wording the command line uses. Separately, "criar estrutura" should refuse to run if the connection fields were edited after the last successful test.

Right now btnTestarConexaoClick catches the failure from SalvarConfigApiINI and throws a new Error made from kConfigApiIniNotSaved plus the reason. The outer handler probably treats that like any other test failure and puts "Erro ao conectar ao banco" in front of it, even though the connection worked. Changing the exception type would still leave it in that generic handler, so I handle the failure where it happens instead. I set FConexaoOk to false so the page does not count the test as passed, put a red status with kConfigApiIniNotSavedStatus, show the box through ConfigApiIniNotSavedText so it has the same heading and text as the CLI, call AtualizarBotoes, and return. I leave the connection open. The tests should check the Critical icon, the exact message with the system's reason, and that the connection is still connected.

CriarEstrutura also needs a guard. It runs on FDConnection_, which may belong to fields the user has since changed. ConexaoIgualATela compares DefinitionFor(camposConexao()) with FDConnection_.definition(). If the fields are invalid and building the definition throws, it returns false rather than letting the exception through.